When the control tool waits for a module over TCP, it gives the module a short time to identify itself after connecting. If the module never sends its object number, or drops the connection during that time, the tool carries on anyway and sends frames without the object number they need. It should instead stop with a clear error that says the module connected but did not identify itself, which is different from the existing "no module connected" error. The session should also respect the pacing the user chooses for the link.

Right now prepareLink in CtlSession runs two separate nested event loops. The first waits for remoteConnectedChanged, with a single-shot guard set to waitSeconds. If the link is still not connected after that, it prints "no module connected within %d s" and returns 1. The second loop polls on a timer every kPollMs. It quits when remoteObjectNumber() is non-empty, when the link disconnects, or when kIdentificationWaitMs has passed since it started, measured with QDateTime. After that loop it returns 0 whatever the reason it stopped. So a module that stays silent, or drops the connection mid-identification, still gets frames that carry an empty object number. The failure shows up later and is hard to trace.

I want one wait with three outcomes: ready, never connected, or connected but not identified. I'll put it in a small ModuleWait helper and not just bolt another check onto the polling loop. ModuleLink now emits remoteIdentified, so the helper can probably react to that signal instead of polling the clock, and the backup code and any other caller can reuse it. prepareLink then just runs it with waitSeconds * 1000 as the overall limit and kIdentificationWaitMs for the identification window. It prints one of two messages and returns 1 unless the outcome is Ready. The "did not identify" message still quotes waitSeconds, so that number should stay meaningful to the user. Once the helper owns the timing, the QDateTime include is no longer needed here, and I still need to check whether kPollMs has any other use. The constructor also passes options.pace to link.setPacing, so reactive pacing applies from the first frame.

Tests should cover four cases. No client within the limit gives exit 1 with the connection message. A client that connects but never identifies gives exit 1 with the identification message. A client that disconnects before identifying must also fail, and I need to confirm which outcome ModuleWait reports for it. A client that sends its number gives 0, and no frame goes out before it does.